The test harness only starts servers in a per-connection (inetd-style) mode. In that mode a server never sees the client's other connections, so per-IP connection limits such as pure-ftpd's max clients per IP cannot be exercised. Tests need a pure-ftpd instance that runs its own listener on loopback when a per-IP limit is set.

Today every server goes through StartPerConnectionServer, and the server is handed one connection at a time. A per-client limit needs the daemon to own a listening socket on 127.0.0.1 so it can count a client's concurrent connections. I'll add a helper that picks a free loopback port and builds the command line for that port through a callback, since the port has to be baked into arguments like pure-ftpd's --bind. It then launches the process and waits for it to listen. Between FreeLoopbackPort returning a port and the server binding it, another process can take the port. So I retry a fixed number of times with a new port and only then throw, including the server output in the error.

PureFtpdServer::Start keeps the per-connection path when maxPerIp is 0. Otherwise it adds --maxclientsperip and binds. A test should check that a connection beyond the limit from the same client is refused.